The Data Manager's "manage data folders" button only says the feature is not available. It should open the same data-folder manager the chart side uses, so folders can be added and removed, and the saved folder list stays in one consistent format.

Today the Data Manager keeps its own `SaveDataFolderList` in the helpers. It walks `programState().DataFolders` from row 1 to `Count` and trims each path, code and description. It stores the path with the install folder written as `%`, ends each row with CRLF, and writes the result atomically in CP1252 to `DataFolderListPath`. Meanwhile `btnBrowse2_Click` in the import window just calls `ShowNotAvailable`. I want that button to open the shared folder-manager dialog. That dialog probably saves the folder list itself, which I still need to confirm. If so, this helper becomes a second writer of the same file, and the two could drift apart.

So the helper goes, along with its helpers test. The `%\\...` stored form and the CRLF row format must still be covered. I will check them through the main window. That test removes folders in the manager, then reads `datadir.au` and expects the remaining ASX row with the `%` prefix. There is one edge case. With an empty folder table, the manager needs a row to show. Before opening it, I seed one row from `CurrentDataPath` as ASX / Australia, then refill the combo afterwards.